The hub streaming benchmark (BM_HubStreamsChunksToASubscriber) is fragile. If a turn never reaches idle, for example because the fake agent dies, it waits forever. If a turn ends in any other non-running state, it hangs too. If chunks are lost on the way to the subscriber, it still reports per-event numbers as if every chunk arrived. With zero events, the counters divide by zero. I want the benchmark to fail fast and clearly when a turn times out, ends in the wrong state, or delivers the wrong number of chunks. Its counters should stay well-defined in those cases, so its numbers can be trusted.

Right now EncodingSubscriber encodes every ServerMessage and adds up the bytes. It watches only for a StatusChanged whose status is idle. On that it sets a flag under the mutex and notifies. waitForTheEnd blocks on the condition variable with no deadline and then clears the flag. The benchmark loop sends a SendPrompt, waits, and then simply adds chunkCount to events. It never checks what the subscriber actually saw.

That leaves three gaps. First, a turn that ends any other way never satisfies the predicate, because only idle counts, and the wait never returns. A crashed agent that emits no status at all also hangs forever. Second, nothing checks that the chunks reached the subscriber, so a lossy path still looks fast. Third, if the first iteration stopped early, events would be zero, and both per-event counters divide by it.

I'll have the subscriber record how the turn ended instead of a bare flag. It will keep a small TurnEnd holding the final status and the number of chunks counted during that turn. The turn counts as ended on any StatusChanged that is neither running nor awaitingApproval, so failure states wake the waiter too. The benchmark then decides whether that status is acceptable.

Counting chunks needs care. Each TimelineDelta is a chunk. The answer's first chunk, though, probably arrives as a TimelineAppended that opens an assistant entry. The prompt's own entry is appended as well, so I count TimelineAppended only when entry.kind is assistant. The handler probably runs on a hub thread, not the benchmark thread, so the counter is an atomic int. At turn end I exchange it to zero inside the lock, which resets it for the next iteration. Deltas and the status for one turn presumably arrive in order on the same delivery path, so the count taken at the end should be complete. That is worth confirming in the hub.

waitForTheEnd takes a limit and uses wait_for with the predicate. It returns nullopt on timeout, and otherwise exchanges the stored end out, clearing it. I'll use 60 seconds in the benchmark, since a streaming turn of chunkCount events should finish well within that. An alternative is a separate watchdog thread or aborting the process. SkipWithError followed by break is the Google Benchmark way to report a broken run without taking down the other benchmarks, so I prefer it. I'll check in order: timeout, then non-idle status, then a chunk count different from chunkCount, each with its own message. CPU time is still added before the checks, which is harmless since the run is marked as an error anyway.

Because events can now stay zero, the counters need a guard. I'll compute a perEvent factor that is zero when there are no events and use it for both cpu_ns_per_event and encoded_bytes_per_event. events_per_second is a rate counter, so it needs no change. The new std::optional, std::variant and std::exchange uses need the optional, variant and utility headers. The checks themselves act as the test. A healthy run should report exactly chunkCount chunks per turn and end idle. Killing the fake agent mid-run should produce the timeout error rather than a hang.